Settings are saved beside the program whenever that folder happens to be writable, and only move to the user's configuration folder when it is not. That is wrong for a program many users share: one user's settings end up in another's, and where they land depends on install permissions. Settings should always live in the user's own configuration folder, next to their per-user profile. A settings file that an older version left beside the program should be picked up once, while the user has none of their own. After that it is ignored, and it is never written or changed.

Today `CCommunicator::SettingsFilePath` returns the file in the base directory in two cases: when the base directory is shorter than 2 characters, or when the `CanWriteIn` helper's `access` checks say the folder can take a new file and the existing file, if any, can be replaced. Only when both fail does it fall back to the folder holding the per-user profile. `LoadSettings` reads from that same path. So on a writable install, every user shares one settings file beside the binary, and the start-up tests rely on it: they expect `profile.dat` in `m_dir`, which is the program folder.

The cause is the fallback order. Where the file lives depends on permissions, not on whose settings these are. I want `SettingsFilePath` to return the user's configuration folder every time, with `CanWriteIn` and its `unistd.h` include gone. I considered keeping the writability test and only swapping the preference. That would still make the location depend on the install, so I am dropping it. The old location is still needed, though, so users upgrading keep their settings. I'll name it through a separate `FormerSettingsFilePath` that returns the base directory plus the file name. `LoadSettings` reads from it only while the user's own file does not exist. Saving always goes to the user's path, so the first window exit creates their file and the old one is never read again.

Some edge cases need care. If `exists` reports an error, I treat the file as the user's own and do not fall back, because reading a stale file when unsure is worse than failing. A damaged file of the user's own is also theirs: the load fails rather than quietly reviving the former file. The former file is only ever read. The short-base-directory rule used to mean "read from where it says, never save". I still need to check how `SaveSettings` treats it now that the path no longer depends on the base directory.

Other things have to change too. The header comments on `LoadSettings` and `SettingsFilePath` need to describe the new rule. The settings tests and these start-up tests must point the user profile at the temporary folder, or they would write into the real `~/.config/Orvane`. So `SetUp` calls `os::SetUserProfilePath` with `Config() / "Corvina.ini"`, and `TearDown` restores `os::UserProfile::DefaultPath("Orvane", "Corvina")`. The existing start-up expectations move from `m_dir / "profile.dat"` to `Config() / "profile.dat"`. The old settings test about a read-only base directory becomes a test that the path is the same for a writable and an unwritable base.

In this file, a new start-up test should pin down the migration end to end. It puts an old store with width 1024 beside the program, then runs a window start, another window start, and a headless start. After each run it overwrites the old file with width 800. Every run must still read 1024: the first from the old file, the later ones from the user's own. The user's file must end up holding width 1024 and mode 2, since each run writes mode 1, 2 and 3 in turn and the headless one does not save. The config folder must contain only `profile.dat`, which shows the atomic save left no temporary behind.

The test must also show that nothing was written beside the program. I compare the program folder's sorted listing before and after, skipping the test's own `config` and `runtime` folders. I also check that the old file still holds exactly the last bytes the test wrote, which proves start-up never touched it.